Reading a device's current render state or sampler state from a test is only possible from inside the effect test fixture. Tests built directly on the shared test device cannot query this state, so checks of the form "what does the device hold now" cannot be written outside effect tests. That capability should be available to any test that holds a test device.

Today EffectFixture::RenderState and EffectFixture::SamplerState each call device->GetRenderState or device->GetSamplerState into a zero-initialised DWORD and return it. Nothing in them depends on the effect, only on the device. A test written against TestDevice alone, such as the rewritten shader test that checks what a pixel state block restores, has no way to read that state. I could copy the two helpers into that test, but it is cleaner to move them onto TestDevice as public const members, declared next to RenderTarget and Present. The fixture then keeps its existing names as one-line inline forwards to gpu.RenderState and gpu.SamplerState, so the effect tests keep compiling unchanged.

The behaviour must not change. In particular the value stays 0 when the Get call fails, because neither helper checks its HRESULT. I'll also fold the two duplicated compile-and-create bodies in TestDevice into one helper while I'm in there. A test should read a render state and a sampler state through TestDevice after setting them, and after a state block puts them back.